The kill test for saves (the one that forks a child, kills it at a random moment while it saves, and checks that the file holds either the old or the new content with no leftovers) can finish without ever catching a save in flight, or without ever seeing both outcomes. The delay window comes from an average save time, so a single slow save is hidden and on a busy machine most kills land too late. The test should keep going until it has really covered mid-save kills and both outcomes, within the existing time cap. It should also check that the final cleanup save actually leaves the new content readable.

Right now the test times four warm-up saves together and divides by four to get `oneSave`. Each child's kill delay is drawn uniformly from 0 to `4 * oneSave + 2000` microseconds. The loop in `goOn` stops at `kMaxKills`, or after `kTimePerKind` once `kills` has reached `kMinKills`, with `kLongestTime` as the hard limit. Nothing in that stop condition looks at `midSave` or `found`. A run can therefore count twenty kills, none of them inside a save, and still pass as if it had covered anything.

I see two causes. First, averaging hides the slow saves. A database save that sometimes compacts or syncs can take much longer than the mean, and if the window is sized from the mean, the kills cluster before or after the interesting part. Second, the stop rule only counts kills, not what they hit. So I will time each warm-up save on its own and keep the largest as `oneSave`. I will also widen the fixed slack from 2000 to 5000 µs so that fork and exec overhead on a loaded machine does not swallow the window. The printed label changes to "slowest save" so the output tells the truth.

For the stop condition, I could simply raise `kMinKills`. But a larger count still says nothing about coverage. Better to define "enough" as `kills >= kMinKills`, plus `midSave > 0`, plus both `found[0]` and `found[1]` nonzero. Only when that is false does the loop keep going past `kTimePerKind`, and `kMaxKills` and `kLongestTime` still bound it. A machine where no kill ever lands mid-save therefore costs at most `kLongestTime` and then reports the counts. The test does not hang. The header comment needs updating to describe this.

The final save currently writes version 0, and the last kill could well have left version 0 on disk. That means the cleanup save might not visibly change anything. Saving version 1 instead, then asserting `read()` returns 1, proves the live save really replaced whatever the killed children left. The check `OthersBeside` being empty still pins down that no temp files remain. For the database kind, this save is a compaction, which is the path that has to clear the leftovers, so the comment says so.

Edge cases to keep in mind: `std::max` needs `<algorithm>`. The per-save timing starts from a `microseconds{0}`, so a zero-duration save only yields the slack. The properties that matter stay the same. After every kill the file must read as old or new. After the live save there must be no leftovers and the file must read version 1. The stop rule now additionally tries to make sure the mid-save and both-outcome counters are actually exercised before the test reports success.